An install group's member list includes every Uninstall-key entry whose UsedBy list names the suite. That holds even when the product behind an entry is gone. For an installer product, "gone" means the installer no longer knows the code. For any other entry, it means the entry no longer says how to remove it. Callers that act on the members, such as deciding whether a suite's products are present or removing the others, end up treating these leftovers as installed. Callers need a way to get only the members that are still actually installed, using one shared test for "installed".

Right now the group info gathers members from the Uninstall key in both registry views. It keeps a subkey whenever its UsedBy list names the suite uuid, compared without regard to case. Nothing checks whether the product is still there. The suite registration code already has the test I need: a 38-character key wrapped in braces is a product code and is checked through the installer's product state, and any other key counts as installed if its Uninstall entry has an UninstallString of any type in either view. That code keeps IsGuid and HasUninstallString as private helpers. The loader's new handling of members with unknown codes also needs a test for whether a member is installed.

I will move both helpers into this file's anonymous namespace. The registration file drops its copies and its include of the msi product state header. I will build the entry path from kUninstallKey plus a backslash, and add a local kUninstallStringValue. Then I add a static IsProductKeyInstalled on CInstallGroupInfo so other code can reach the check through the class, and not through a third copy. An empty key is never installed. FindInstalledMembers calls FindMemberProducts, stops with false if that fails, and otherwise removes every member that does not pass the check. Keeping the plain finder unchanged leaves existing callers as they are. Filtering after the scan means the registry enumeration stays in one place.

Some edge cases matter. The brace test is only a shape check, so a non-GUID key that happens to be 38 characters with braces goes to the installer lookup. An entry whose UninstallString is present but empty still counts as installed. A lookup that fails in one view falls through to the other view. Tests should cover a GUID member the installer knows and one it does not, a plain entry with and without an UninstallString in each view, and the failure path where the finder returns false.